When the customize dialog or the timezones dialog opens beside the clock, the program often shrinks it to fit a small screen or the room next to the clock. The window aligner then saves that shrunken size as if the user had chosen it, so the dialog keeps coming back smaller each time. The size the user chose should survive program fitting. Only an actual resize by the user should replace it.

Today savePlacement writes the window's current position and its width and height as one batch, and nothing tells a program-imposed size apart from a user's. withoutSaving keeps the resize itself from being written. But the next move, whether the user drags the dialog or the window system places it, calls savePlacement. At that point window_->size() is the fitted size, and that is what gets stored. I want the aligner to remember that the program gave a size, and to keep saving the earlier size while the window still has that fitted one. The first time the window's size differs from what was fitted, the fit is forgotten and the real size is saved again. Comparing sizes this way is simpler than tracking resize sources. The dialog code probably needs a small forwarding call, and placeBesideClock should take a resize callback so that only the customize dialog uses the new path.

One edge case: if the program fits the window twice, the first unfitted size must be kept, not the first fit. So I record the unfitted size only when no fit is already active. A null window is ignored.

The test should fit the window twice, then move it. The stored rectangle should show the new position but the original 200 by 200 size, while the window really is 160 by 110. After the user resizes to 180 by 170 and moves again, that size should be stored.